Today, a gesture window takes an animation, a button picture or an audio file only through its Load buttons and a file dialog. Users want to drag such a file from the desktop or file manager onto the window and have it loaded just as Load would load it.

Right now loadAnimation, loadButtonImage and loadAudio each run the open dialog, remember the chosen folder in the host's keys, and then do the import inline. Because the import lives inside the dialog handlers, a drop has nothing to call. So I split each handler at the point where the path is known. The part after that becomes a public loadAnimationFile, loadButtonImageFile or loadAudioFile taking the path. The dialog versions keep remembering the open folder and then call these. A dropped file probably should not change the remembered dialog folder, and this split keeps that separate.

The drop handling itself goes in its own source file. It gets a private DropTarget helper class and an acceptFileDrops setup call, matching how FrameKeyFilter and MouseRouter sit in their own files. DropTarget probably has to route a file to the right loader depending on where it lands or what type it is. That still needs deciding, along with what happens when several files are dropped at once. The main window is also getting its own drop events, for opening gesture files, so a drop on a gesture window should not also reach the main window.

A test should drop each kind of file and check that the result matches a dialog load. It should also check that an unreadable picture still leaves the earlier button image as it was.